Several test files each carry their own copy of the same helpers: a reporter that records history messages, and a builder for answer records. The copies can drift apart and must be edited in several places. The tests should share one definition of these helpers.

The history store tests define RecordingHistoryReporter, a HistoryReporter that pushes each ShowMessage text into a messages vector. They also define Answer(atMs, played, typed, responseMs), which fills an AnswerRecord with mode fixed to "random". Both sit in an anonymous namespace. The dictation-rig tests have identical copies of both. The adaptive-weights and picker tests have another copy of Answer. Any change to how a test answer is built, such as a new field on AnswerRecord, would have to be made three times. So I am moving both helpers into a shared header under tests/history and including it in each file.

Each file keeps its own local helpers, such as Same here and Answers in the weights test. Those stay local because only one file uses them. The shared header has to keep the same signatures and the "random" mode, so that existing expectations still hold. It should also keep the names reachable without extra qualification from inside these anonymous namespaces. Nothing new needs testing. The pass condition is that every affected test still builds and passes unchanged, and that no definition is duplicated or conflicts once all three files link into the same test binary.